The host session only works against a database folder. Given a PostgreSQL server URI, it rejects it as a missing folder, and there is no way to say which settings file (and so which role password) a server database should use. The session should accept either a folder or a server URI. Users should be able to name a settings file with `--settings`, and that file's SERVER NAME should be used when no database is given. The SERVER NAME recorded in the session table must never carry login credentials from the URI, because every database user can read that table.

Today `HostSession` takes an `fs::path` and refuses anything that is not an existing directory. `readSettings(folder)` only looks at `folder / erpdb::settingsFileName`. If that file exists, it sets `CONSULTAPEDIDOS_SETTINGS` without overwriting an existing value and reads the file with a hand-rolled `fopen`/`fread` loop. `writeSessionRows` stores `folder.string()` as SERVER NAME. A `postgresql://` URI fails the directory check at once. Even if it got past that check, there would be no folder holding a settings file, so the role password could never be found.

I want the database to be a plain string that is either a folder or a server URI, told apart with `db::postgres::isServerUri`. The directory check applies only to non-URIs. Settings should come from three sources, in order. First comes an explicit `options.settings` file. That file must exist, and it overwrites `CONSULTAPEDIDOS_SETTINGS` so the library reads the same file as the host. Second, for a server only, comes whatever `CONSULTAPEDIDOS_SETTINGS` already points at, if it is set, non-empty and exists; otherwise the settings are empty. Third, for a folder, comes the folder's own file, with the old behaviour of not overwriting the variable.

I also want the database to be derivable from the settings file. `chosenDatabase` returns `options.database` whenever it is set or no settings file is given. Otherwise it reads SERVER NAME from the file and fails with a clear message if that is empty.

Rather than keep the `fread` loop, I'll route every read through `core::readWholeFile` with a 1024 * 1024 byte limit. A `core::Error` from that call gets re-thrown with the file's name in front, so all three paths report failures the same way. Pulling that into `readSettingsFile` lets `chosenDatabase` reuse it.

The session table is readable by every database user, but a URI may embed a user and password. So `writeSessionRows` should store `uriWithoutCredentials(database)` for a server and the string unchanged for a folder. The connection itself still gets the full string as SERVER NAME, because it needs those credentials to log in.

Some edge cases need care. A `--settings` path that does not exist must fail before anything is opened. A server with no env variable set still opens, just without a ROLE PASSWORD. A folder without a settings file still returns empty settings, as it does now. `setenv` with overwrite 1 for the explicit file is deliberate: an inherited variable must not point the library at a different file than the one the host read.

Outside this file, the header's constructor and `writeSessionRows` signatures change to `std::string`. `HostOptions` gains `database` and `settings` fields. Callers probably need to pass `chosenDatabase(options)` instead of a path, which still needs a look. The orders command's usage text already describes URIs and `--settings`, and the sql command's describes URIs.

Tests should pin down several things:
- a folder still opens and records its path;
- a URI carrying credentials is recorded without them;
- a missing `--settings` file produces the "does not exist" message;
- a settings file with no SERVER NAME produces its error when no database is given;
- an explicit settings file overrides a pre-set `CONSULTAPEDIDOS_SETTINGS` while a folder's file does not;
- an unreadable or oversized file reports the wrapped message naming the file.